Cinepak key-frame detection reads each strip header as a 16-bit id and a 16-bit size. The format actually uses a one-byte id and a 24-bit size. When an intra strip exceeds 64 KiB, its header is misread: the id looks unknown and the size looks tiny. A true key frame is then rejected, so converted films lose seek points.

I want strips of any size within the frame to be read correctly.

Separately, knowledge of Cinepak is scattered. The film converter checks "cvid" by name, and the Matroska writer builds the Video for Windows header itself. I want one place that says how each film codec is named, tagged, described to the container and tested for key frames.

Today `IsCinepakIntraFrame` walks the strips after the frame header with 16-bit reads: two bytes for the id, two for the size. The encoder writes headers the same way, using `Put16` for the id and `Patch16` to fill in the size once known. This only works because the encoder caps every strip at `kMaxChunkSize` (0xFFFF). With that cap, the high size byte is always zero, and the 16-bit id happens to match.

Real Cinepak strips and chunks carry an 8-bit id followed by a 24-bit size. A strip of 65556 bytes therefore starts 0x10 0x01 0x00 0x14. The 16-bit reading sees id 0x1001 and a size of 20, which is wrong on both counts, so a valid intra frame comes back as not intra. That is the root cause, and it is in the header layout, not the walk itself.

I'll switch the reader to a one-byte id plus a `BigEndian24` size. The strip constants become single bytes. The encoder gets a `PutHeader` that writes the id and three size bytes, and a `PatchSize` that patches them. I'm deliberately keeping `kMaxChunkSize` at 0xFFFF. Early decoders expect strips within 64 KiB, so the writer stays conservative even though the field can now express more. The comment on `StripRows` should say "within kMaxChunkSize" rather than blaming a 16-bit field.

The second issue is structural:
- `FilmOutput` compares `header.compression` against "cvid" both for its warning and in `IsKey`.
- `MatroskaWriter::TracksBody` picks "V_VP9" or "V_MS/VFW/FOURCC" by `kind_` and builds a `BitmapInfoHeader` from `MovieVideo::codec`.

Adding a codec would mean touching all of these. I'd rather have a small table of film codecs, each with its fourcc, display name, Matroska codec id, a function producing the codec-private bytes, and a key-frame test. `FilmOutput` looks its codec up once in the constructor. `MatroskaWriter` then just writes whatever codec id and private data `MovieVideo` carries, skipping the private element when it is empty.

An unknown fourcc still needs a track, so a fallback produces "V_MS/VFW/FOURCC" with the type's own four characters in the header. The "is not Cinepak" warning becomes a list of known names joined with " or ". Callers that used the old `codec` field need a look. The WebM test currently passes `Cinepak()` and should build its own VP9 video instead.

Edge cases for the reader:
- Two strips that are each over 64 KiB.
- A large inter strip, which must still be rejected.
- A large strip whose size runs one byte past the frame, also rejected.
- The existing "unknown strip id" case. It used 0x1001, which under the new reading is the intra id with a size high byte of 1, so it needs a genuinely unknown byte such as 0x12.

The test helper `Frame` has to emit the byte id and 24-bit size itself. I also want a check that its header bytes at offset 10 match the spelled-out 0x10 0x01 0x00 0x14, so the comment and the bytes cannot drift apart.

For the table, the test should pin down:
- Lookup by "cvid" succeeds with the right fourcc, name and codec id, and an unrelated fourcc finds nothing.
- The exact 40-byte BITMAPINFOHEADER for 320 × 240: size 40, width 0x0140, height 240, one plane, 24 bits, then the fourcc.
- The fallback gives the same header with the other fourcc.
- The table's key-frame test accepts the large intra frame and rejects an inter one.